When a preview is interrupted while its PNG is being written, it can leave a partial output file behind. A build that is stopped the same way leaves no such file. A stopped preview should leave nothing behind either, so users never find a truncated image that looks like a finished result.

Right now `preview_command` reads the inputs, builds the `Picture` and goes straight into `write_png` to `o.output`. Nothing is set up to react to a stop signal during that write. The build path probably installs stop handling already, and that is what lets it remove the part file it was writing. The fix is to call `handle_stop_signals()` from the folder header after the picture exists and before `write_png` starts. That way the only window that matters, the write itself, is covered. Interrupts during reading or rendering keep their default behaviour, and there is nothing on disk to clean up at that point anyway.

I still need to check how `handle_stop_signals` behaves when the output is standard output. There is no part file in that case, and the special handling for `kStandardStream` errors has to stay the same. A test should send a stop signal in the middle of a preview write and check that no part file or partial PNG remains. It should also check that an uninterrupted preview still produces the same output as before.